The VolComp export commands (".cmp" and ".dat") do not report which file they wrote. Callers and tests cannot tell a cancelled dialog or a failed export from a successful one, or find where the file went. The commands should tell their caller the path of the written file on success, and nothing when nothing was written.

Today OnFileExportVolcompCmp and OnFileExportVolcompDat both call ExportWithDialog with filter index 1 or 2, and all three return void. ExportWithDialog builds the chooser request and returns early when ChooseFile fails or gives an empty path. It then calls CreateCompFile2 and shows kStrVolCompNotExported with MB_ICONHAND if that fails. The chosen path stays inside the function, so a caller only knows the command ran. I could add an out-parameter, or return a bool and keep the path elsewhere. Returning the path as a std::string, empty meaning no file, is simpler. It keeps the existing call shape and covers all three outcomes with one value.

Cancel, an empty path and a failed CreateCompFile2 each return an empty string. The failure case still shows the message box. Existing callers that ignore the result probably still compile, but they need a look. Tests should check that a stub chooser's path comes back after a successful write. They should also check that cancel and a forced write failure return an empty string, and that the failure still shows the message.